The grid's dataset reads a long result in batches through a separate reading connection and a cursor that keeps the data as it stood when the grid opened. The grid therefore ends with stale rows. On a shared database this also gets in the way of a desk's own writes after another desk has committed. I want later batches to follow the result as it is when they are read: in order, with no row twice and none missing, whatever was added or deleted before them. A rolled-back write must never show. Reading inside one's own transaction and reading a whole result at once must keep working.

Today SqlDataSet keeps a GridReader per connection. This is a clone of the writer connection, named with a "#grid" suffix, that holds a read-only transaction in which server cursors are declared. Each cursor computes its rows only as the grid asks for them, so the first 256 rows come cheaply. The cost is a reading transaction that stays open as long as any cursor lives, and every cursor sees the data of the moment it was opened. The test rowsStayThoseOfTheOpening pins this down: after a delete of everything above '1100', a fresh dataset sees 100 rows while the old one still reads all 600. The desk tests show why that is wrong for us. A list shown on one desk should end with the rows as they are now, and a desk's own long waiting list, left unscrolled, should never make that desk's next write fail once another desk has committed. Probably it is the long-lived read snapshot behind the list that causes that.

So I drop the reader connection, the cursor bookkeeping and the generation counter, and with them Transaction::isOpenOn, which only existed to choose between the reader and the writer. Instead each batch becomes a plain query on the dataset's own connection. Statement gets a page(offset, limit) that strips a trailing semicolon and appends a limit and an offset. No statement stays open between batches, so nothing pins a snapshot. Because each batch runs on the writer connection itself, a dataset opened inside a transaction sees that transaction's rows without any special case. I prefer this over keeping cursors and reopening them on change, because any held cursor brings back the same open-transaction problem.

The tricky part is that a bare offset is only right when nothing before it changed. If two rows are inserted ahead of the 256 already read, the next page starts two rows early and repeats two rows. If rows are deleted ahead, rows get skipped. The promise is stronger than that: once fully read, the dataset must equal the current result row for row. When a batch shows that the rows already held no longer line up with the result as it stands, I have to read the held part again rather than just append. I still need to settle how to detect that cheaply, probably by checking the boundary row. Removing kBulk and the separate run path also means I need to look again at how openWhole and wholeResultIsReadAtOnce are served.

The edge cases go into the test as data rows. With nothing changed the result has 600 rows. A row added after those read ('9999') gives 601. Rows added before the last one read ('0001','0002') give 602. A delete of everything above '1100' leaves 100, fewer than were already held. Deleting exactly the last row read ('1256') gives 599. Each case also runs an insert of '5555' inside a transaction that is rolled back, which must never appear.

The test opens the dataset, checks that 256 rows came first, applies the change and the rolled-back insert, then asks for recordCount. It compares that count and every value with a fresh Query over the same sql. I also update the desk tests to expect 1001 rows and to exercise the desk's own writes, such as register, calls, recall, move and delete, after another desk commits.